Copying a caller's I420 frame into an NV12 surface goes wrong whenever the width or height is odd. The general copy computes chroma row offsets as `width * r / 2`, so with an odd width each row is read from the wrong place. It also steps destination rows by `dst->width` instead of the surface pitch. At an odd size the last chroma column or row is left as surface padding. The fast copy reads half a chroma row past the end of the caller's planes when the height is odd.

Both copies should treat the caller's chroma as width/2 by height/2 samples, rounded down, in rows width/2 apart. For an odd width or height, the last chroma pair or row should repeat its neighbour. Neither copy should ever read past plane 2. The tests currently encode the old, wrong layout and need to be corrected to match.

Today the tests carry two references. `reference_general` reads chroma row r at `s->width * r / 2` and writes destination rows `d->width` apart. `reference_fast` interleaves `s->width * rows / 2 / 2` samples straight through. The `Source` helper allocates `luma + 2 * luma/4 + 32` bytes and realigns by hand, so every plane has spare bytes behind it. Both references therefore mirror the library's current behaviour instead of the caller's real layout. An overread by the fast copy lands in slack and goes unnoticed. A last chroma column or row that is never written just looks like untouched padding.

The root cause is a mismatch of layout. The caller's chroma plane is (width/2)×(height/2), rounded down. `luma/4` and `width*r/2` only equal that when both sides are even. For odd rows, `width * rows / 2` is larger than `width * (rows / 2)` by width/2 bytes, which is exactly the overread. In the library I plan to give the general copy an explicit chroma pitch of `src->width / 2` and step destination rows by `dst->pitch[0]`. For an odd width it writes one extra pair copying the last real one, and for an odd height it duplicates the last chroma row. The fast copy changes to `width * (rows / 2)`. It also has to produce the repeated last row for odd heights, since the same reference will judge it.

I am replacing the two references with a single `reference_nv12` rather than fixing each on its own terms, because the point is that both routines must write identical chroma. It clamps the source index to `min(r, ch-1) * cw + min(j, cw-1)`, which gives the repeat-last behaviour for columns and rows in one expression. It writes at `d->pitch[0]`. It uses `s->width` rather than the library's min of both widths, which is probably fine because `check` seems to use equal widths, but I want to confirm that. The guards on `ch > 0` and `cw > 0` matter most for height 1, where there is no chroma at all and nothing may be written.

`Source` must stop hiding overreads. I size it to exactly `skew + luma + 2 * chroma`, with chroma computed from the rounded-down halves, so plane 2 ends at the end of the vector. A read past it then becomes an out-of-bounds access that a sanitizer build should flag. To keep the skew meaningful without extra bytes for realignment, I rely on the heap returning 16-byte-aligned blocks. I make that an `EXPECT_EQ` instead of assuming it silently.

`padding_written` also has to accept the new writes. For an odd width the picture's chroma now covers `(width + 1) / 2 * 2` bytes per row, not `width`. The row bound of `(height + 1) / 2` already covers the odd-height row. Without this change, every odd width would count its repeated pair as padding damage.

The test calls then switch to `reference_nv12`. The general test covers widths 2 to 80 across heights 1, 2, 3, 5, 16, 17 and 31, which exercises odd widths, odd heights and the empty-chroma case. The fast test covers widths that are multiples of 16 with odd heights up to 35, plus the long 1920×1081 and 208×9 rows. That pins the corrected total and the repeated last row, and `BothRoutinesAgreeWhereBothApply` keeps the two routines consistent.